The logic that borrows a COM port from the maker's serial test program and hands it back sits inside the update window class. It reaches the peer windows, the window log and the clock through the window's platform bundle. The window class is too large, and this hand-off cannot be used or tested without building the whole dialog. The hand-off should be its own part that the window owns and that the update session can call. Its behaviour stays the same: the same messages, the same log line and the same one-second wait.

At the moment CPLSM_UpdateDlg::RequestPortRelease posts kReleasePortRequest to the serial test program's windows through platform_.peers. If one answers, it records the COM number in lentPort, writes kReleaseRequestedLog plus the number through platform_.window.Log, and sleeps kReleaseWaitMs via platform_.clock. ReturnLentPort returns at once when lentPort equals kNoPort. Otherwise it posts kTakePortBackNotice for the lent port and clears lentPort. The only reason this code belongs to the dialog is that it reaches into platform_. The dialog header is being split into separate parts: port selection, the session controller, and the reporter. The session controller's cancel path needs to call ReturnLentPort on something it holds, not on the window.

I'm moving both functions into a PortHandoff class. It holds just the three things they use: the peer windows, something that can log, and the clock, kept as peers_, window_ and clock_. lentPort moves with them. I'm not passing the whole UpdateDlgPlatform, because that would tie the class to the dialog again. kNoPort is currently a local constant here and again in the port-selection file. Those copies go, and the shared definition should probably live in a common header so both files see the same value. The file stops including ui/UpdateDlg.h and includes its own header instead. The dialog constructs and owns the hand-off and passes it to the session controller.

A test with a fake IPeerWindows and a fake clock should pin down two cases. A release request with no matching window leaves lentPort at kNoPort and neither logs nor sleeps. A successful one logs the exact text, sleeps 1000 ms, and a later ReturnLentPort sends the notice exactly once, so a second call sends nothing.